When `verify D --against image.iso` runs on a disc shorter than its image, files past the end of the disc are listed as "damaged", even though they were never compared. The same goes for an image that is cut short. The report should instead name each such file as "not checked", give the reason, and show the count in the summary, while the check still fails.

Hostile discs also need handling. These include looping or overlapping folders, records shared between entries, a cut directory area, a FIFO in place of the drive, and an empty drive. Each should end `verify` promptly, with a reason and a status that never reports success. A `burn --verify` whose image folders cannot be read must also fail its read-back.

Today the drive tests expect a disc cut short to report "damaged: /Backup/photos/two.jpg". That line is wrong about what happened. The bytes of that file were never on the disc to compare, so the file is not known to be damaged; it is unchecked. I want the report to separate the two. A file lying beyond the end gets "not checked: <path> (beyond the end of the disc)", or "(beyond the end of the image)" when it is the reference image that is short. The end of the medium itself is named once as a "damaged: (the disc ends after …)" line, so the exit status stays 3 and the run never looks clean.

The summary has to carry this as well. For a short image, the last line becomes "N files checked, none damaged, M not checked." Here N plus M is the three files on this test disc, and there are no "damaged:" lines at all. In the image-only verify, the folder-byte row moves to "… none damaged, and damage outside the files." That wording reflects that damage to the folder area is named but not counted as a file. The other test file's rows therefore gain a per-row summary and stop computing it.

The hostile cases come from how discs are loaded. `DiscImporter::importDisc` does its own open with O_NONBLOCK and an fstat check so that a FIFO cannot block libisofs for ever. It then runs `DiscDataSource::importImage` under an `ImportGuard` and builds its refusal text by hand. The checksum verifier loaded through `DiscDataSource` on its own, probably without that probe or guard. A FIFO, a folder that loops to the root, or a cut directory area could therefore hang the verify path or end it with a misleading status. I could copy the probe into the verifier, which is what the importer's code invites. Instead I am moving the probe, the guard and the classification into one `DiscLoader::load`. It returns an outcome and a reason: Loaded, Cancelled, NoDisc, NotADisc, Unreadable, NoFileSystem or Damaged. Each caller then only phrases the result. `ChecksumVerifier::refusal` maps Damaged to a damaged area "(the folders: …)", because the volume descriptor is present and what follows it is broken rather than missing. The importer keeps its own sentences per outcome.

There are edge cases I need to keep straight. An empty drive should say "There is no disc in …". A FIFO drive says "it is not a disc or an image file" and exits 1, because nothing was read, so nothing was found damaged. Loops and overlaps into a parent say "leads back into a folder that holds it", and fan-out says the entries "share their records". Each of these exits 3 on a plain verify. When the same hostile file is passed as `--against`, the image itself cannot be read, so that run exits 1. The empty drive has no file to pass, so that row skips the `--against` run.

For the tests, a parameterised suite builds each disc with `DamagedDiscs::make` and runs `verify D` with a 30-second bound. It pins the exit code and a fragment of the reason, and checks that stderr carries no libisofs "NOTE" chatter. A second test burns a looping image with `--verify` under a 60-second bound. It expects exit 1 and a "Read back: The image …" message that names the loop, so that a read-back which compares nothing can never pass as success.

A separate image test cuts an ISO to two thirds. It expects exactly two lines: a "damaged: (the folders: it ends after …" line, then "0 files checked, none damaged, and damage outside the files." The exit code for that test is 3.